A save to a table and its attached indexes is not all-or-nothing. A crash or write failure partway through can leave the DBF and its NTX files torn or out of step. A save should land completely or not at all. Leftovers from an interrupted save should be rolled back before anyone reads the table.

Today a WorkArea opens its DbfFile straight from the path and locks through a raw descriptor: lockFd hands out an int, -1 in exclusive use. Writes go to the DBF and each NTX as they happen, so a failure between them leaves the files disagreeing. I am giving each work area a Journal, an Env over the real one. The table and its indexes are opened through it, so held writes and before-images cover every file of the table together. Patching individual write paths would not make the set consistent.

Because files now come from the journal, lockFd returns the table's File* (null when exclusive), and locking goes through File. journal_ must be declared before table_, so the table is destroyed before the journal it was opened through. I add commitSave and abandonSave. An exclusive open begins one save that lasts until commit or close, and close commits it. I also drop rebuildIndex from the class, and any remaining callers need a look. A hot journal found on an exclusive open is recovered before the header is checked. If discarding the journal fails on close, it stays hot for the next lock holder to roll back. Tests should pin down these cases:
- a failure during commit leaves the files as they were;
- a hot journal is rolled back on the next open;
- an unopenable journal reports an open error naming the journal path.